When the repair tool runs from outside a game client and the user picks a client root, the tool copies itself into that root before it starts there. If that copy fails partway, for example because the disk fills up, nothing currently confirms the result. The client may be left holding a partial program, and the user has no clear reason for the failure. The wanted result: nothing partial remains in the chosen root, the log names the system error such as "No space left on device", and the status says the client path could not be settled.

The start flow has a test where a tool outside a client copies itself into the chosen root and starts there. It waits only for the ready status before it clicks Start. The status line is set before the Start control is enabled, so that click can reach a control that is still disabled. That is a race. I'll make the wait cover both conditions, `Status() == kReady` and `D().Enabled(h, kStart)`. The new test needs the same combined wait.

For the failure case I want a disk-full error that is deterministic, without filling a real disk. The copy layer's test hook, `qn::testing::SetCopyWriteLimit`, caps the bytes a copy may write. I'll set it to 64 * 1024 and wrap it in a small guard so that a failed assertion can't leave the limit in place for later tests. The limit goes on only after the dialog is ready, so nothing earlier in the flow is affected. The chosen root already contains `bin/zhcn` as an empty folder. That makes it look enough like a client that the copy is actually attempted, rather than the path being rejected up front. I still need to confirm that the flow treats a root with only that folder this way.

The test should pin down four things once OK is pressed in the confirmation dialog:
- the status becomes `kNoClientPath`;
- nothing was started;
- listing the "full root" folder gives no files at all, so no truncated QelRepair.exe or temporary file is left behind;
- some log message contains "No space left on device", which shows the OS error text reaches the log and isn't swallowed.

All of this relies on the copy routine removing its partial output on failure and on the start flow reporting the error string. Those behaviours belong in the file-copy layer and its own tests, so I'll check they match what this test expects.